While the board's parameter archive is being transferred, the board tracking preview keeps drawing its red hatching: the whole preview when no area is set yet, or everything around the area. That overlay reflects settings that are about to be replaced. The board's regions should stop painting while its archive travels and come back once it arrives. A transfer of the student's archive must leave the board preview untouched.

Today the region overlays are painted by an event filter in StudentRegions. It handles paint events for the student pano, student feature and board pano widgets whenever they are visible. Nothing tells it that an archive transfer is in progress, so the board preview hatches red during a board transfer exactly as at any other time. I am giving StudentRegions a pause and resume keyed on the transfer role. Student and board get separate flags, because one role's transfer must not blank the other role's preview. The teacher role needs nothing, since its regions are scene items that the window does not paint. Resuming the board role has to update the board pano widget so the hatching reappears. Resuming the student role should repaint the student regions. The filter checks the paused flag for the widget that received the paint event.

The existing boardHatching data-driven test is the place to pin this down, using a new archive column. A board pause with no area drawn must show no red, either in the middle or in the corner. A board pause followed by a resume must show full hatching again. A student-only pause must leave the board hatched. The three existing rows keep their current expectations, run with an empty archive value.